The test that checks a press in the web view hands over only the download it started to the desktop leaves some things unchecked. The page's own activity is limited to iframes that answer as downloads. It never clicks download links from script. No case presses a link that leads to another page, and that page's own downloads, including one it sends itself to as it loads, could wrongly be handed over. A new case should press a link to a second page. It should check that the browser ends up there and that nothing reaches the desktop.

Today the page in APressHandsOverOnlyTheDownloadItStarted has three boxes: a plain link to /dl/link.bin, a download link to /dl/own.bin, and a link to the mover server's /moved. A script adds an iframe every 400 ms pointing at /dl/tickN.bin and stops after `frames`, which is 4. The told predicate waits until four /dl/tick entries have been asked for, plus the case's link if any. Then it compares what was opened on the desktop with the case's `handed`. So the page starts downloads only through frames. There is no coverage of script-clicked `a.download` links, or of a press that navigates to a new document which then starts downloads of its own.

Both gaps matter. A script click on a download link looks much more like a user's press than a frame load does. It is the obvious way a page could sneak a download through inside the press window. And pressing a link to another page opens that window. The new page then loads, possibly with its own timer clicks and a `location.replace` to a download. None of those should count as what the press started. I want the second page's downloads to come from the same pattern, under a distinct name prefix, so the two pages' requests can be told apart.

So I fold the script into a lambda, `own_downloads(prefix)`. It registers tick and click files for each n up to `ticks` and returns the script. Each tick adds the frame and also creates and clicks an anchor with `download` set. The first page uses an empty prefix. A new file /dl/next.htm uses "next-" and also replaces its location with /dl/next-moved.bin, which also has to be registered. I rename `frames` to `ticks` since it now counts both kinds. A fourth box at top 300 links to /dl/next.htm. The new case presses at (100, 350) with a 60 s window, the longest any case uses. `handed` is false, so a generous window still must not let the second page's downloads through.

The told predicate has to follow the case. When the link ends in ".htm", I look for "/dl/next-" ticks and clicks rather than "/dl/" ones, and I require /dl/next-moved.bin. I don't require the link itself among the asked downloads, because it is a page. One edge worth a look: the filter for "/dl/tick" would not match "/dl/next-tick" and the reverse is also fine, since filter is a substring match and "/dl/next-" includes the prefix. For the first page, though, "/dl/tick" would not match "/dl/next-tick" either, so the counts stay separate. Every non-page case now also waits for four click downloads. That lengthens them, but keeps the wait until the engine has told of everything before the next case reloads.

For the page case I also check that `WebBrowser->url()` equals base plus the link. This shows the navigation really happened and the replace to a download did not leave the view elsewhere. The `opened` check then pins down the main point: an empty list, so none of the page's own frames, clicks or self-redirect were handed over.

Finally the comment on `link` should say it may be a page, and the instantiation range grows from 8 to 9 cases. Whether the browser code already treats a press that navigates correctly still needs a look. If it hands over the next page's downloads, the new case will show it.